Text that holds a line break should measure as more than one line. Today a lone CR, a plain LF and CR LF are probably not all handled alike by the toolkit's DrawTextA with DT_CALCRECT, or by the form's TextWidth and TextHeight. Labels and message text from files with different line endings then come out the wrong size. Each of the three endings should end a line.

The existing word-break test checks wrapping at a width, that the word rectangle grows to at least three line heights, and that TextWidth is the one-line right edge times 15. It never checks explicit line endings. Text from old Windows sources uses CR LF, Unix text uses LF, and some older data uses a bare CR. I suspect the line splitting in the measuring path treats at least one of these as an ordinary character, or counts CR LF as two breaks. I still need to look at where DrawTextA, TextWidth and TextHeight split lines, and make sure they share one rule.

The test should take "one" followed by each ending and then "two". With a rectangle 2000 wide, which is wide enough that word wrapping plays no part, the calculated height must be exactly twice the height of "one", not more and not less. That catches CR LF counted twice as well as CR ignored. TextWidth should equal the calculated right edge times 15.0, matching the scale the test already uses. TextHeight should be twice TextHeight("one"). Streaming the input string into each failure message shows which ending broke.